Running the relief command from the command line is heavier than it needs to be on large pictures. Every load builds a full per-pixel table with colour, brightness, depth and order for each pixel, and the command never reads any of it. The generators work from the brightness plane, and the output file is all the command leaves behind. That table costs memory and fill time in proportion to the picture's area. The command-line run should skip it. Interactive use must still get the table exactly as it does today, and the brightness statistics must come out the same either way.

Today both `wypelnij_tablpkt_obrazkiem` and `brightness_test` start by calling `table.resize(w, h)` on `job.relief.tabl_punktow`, which allocates w × h zeroed `pktobr` cells. They then walk every row and write the cells. The first function writes `kolor`, `jasnosc`, `glebokosc` from the depth table and `kolejnosc = -1`. The second writes `kolor` and `jasnosc` and, if a plane was passed, the brightness byte. Along the way both fold each pixel's brightness into the band's `minjas`/`maxjas`, and those feed `BrightnessStats`. For a command that only needs the plane and the statistics, the table is pure overhead: one allocation the size of the picture, its page faults, and the stores.

I want a switch on the relief state saying whether the table is kept. When it is off, each function replaces the table with an empty `PixelTable{}` instead of resizing it. I do not want to simply skip the resize. That would leave behind a table sized for the previous picture, which no longer matches `obraz`. An empty table is at least obviously not a table of this picture. I still bump `job.geometry.rev.tabl_punktow` in both cases, because anything keyed on that revision should notice the table changed, even if it is now gone.

In the row loops I split the work into two separate loops rather than testing a null `cells` pointer per pixel. The loop that drops the table then does only `oddjasn` and the min/max, plus the plane byte in `brightness_test`. The kept loop stays as it is. `brightness_test` already copies `minjas`/`maxjas` into locals so the byte stores cannot force reloads. Both branches keep that, so the statistics come out identical. In the first function the condition becomes `keep && w > 0`, which keeps the old guard against taking `&table.at(0, y)` on an empty row. In `brightness_test` the pointer is taken only when the table is kept, and the byte write still depends on `plane` independently, so a run with a plane and no table still fills the plane.

Other places have to agree with the switch. `load_picture` now prepares a zeroed table of the new size on a second thread while the picture decodes. It must not do that when the table will be thrown away, so its preparation callback returns early unless the table is kept. The CLI `run_relief` is where the switch is set to false. In the same spot I also let the toolpath be dropped unless `--stats` needs it. Then `generuj_ufrez` does not reserve `tabl_cnc`, and its prefault covers zero bytes. The switch probably defaults to keeping everything, so the interactive path is untouched. I still need to check that, and also check for code outside these functions that reads `tabl_punktow` after a CLI load and would now meet an empty table.

Edge cases: a zero-width or zero-height picture should still work in both modes. With the table dropped, the depth lookup and `kolejnosc` are never written, which is fine because nothing reads them. Loading twice with the table dropped should leave it empty both times, not resurrect the old size.

For tests, I want a load with the table dropped to yield an empty `tabl_punktow`, the same `BrightnessStats`, and a plane byte-for-byte equal to a load that keeps the table. A load that keeps it must still produce the same cells as before, including cells that carry over from an earlier picture. The cut-PNG failure case shows the prepared-table path leaves the previous picture intact. I should add a case confirming nothing is prepared when the table is not kept.